The number-catch game window class still carries the meaningless designer name Form4. Readers of the application, the window manager and the tests cannot tell from that name what the window is. It should get a descriptive name that matches its sibling types, such as the number-catch state and round, and every user of the class should follow the new name.

This test file includes games/Form4.h and, when the layout helper sees the object name "Form4", builds a Form4 from the platform, navigator, state and timer. The class itself, its header, the Windows owner (its form4_ member, numberCatch() and mainWindows()), the pupil simulation and several tests all use the same opaque name. I am renaming the C++ class to NumberCatchWindow and the header to match. The Qt object name "Form4" passed to makeFixedWindow stays as it is, so the string comparison here does not change. Only the include and the type that gets constructed change. I keep the includes in alphabetical order, which puts the new header after NumberCatchState.h.

No behaviour changes, so the existing layout and game tests should still pass once they compile. The main thing to get right is that every include and forward declaration of Form4 is updated. A leftover would break the build. The qobject_cast in the pupil code also has to name the new class.